The settings window opens centred on the screen on every launch, however the user moved or resized it last time. It should reopen where the user left it, with the same frame, provided that place still fits on a screen. Otherwise it should fall back to the default centred placement. Windows that keep their place feel like part of the desktop, not something that jumps back each time.

Today `WindowScene::open()` prepares the window and, on the first call only (guarded by `placed_`), fixes the size if measurement was wrong and then calls `window_->center()`. Nothing remembers the frame between runs, so every launch centres the window. I want the scene to take an optional store, set from the app through a builder method in the style of `defaultSize`. When that store is present, the first `open()` tries to restore the frame saved under the scene's `identifier_` and centres only if nothing usable comes back. The "usable" test, meaning the frame still fits a screen, belongs to the store's restore. After placing, the scene asks the store to keep tracking the window and holds the returned token in a `std::shared_ptr<void>` member, so saving lasts as long as the scene. `prepare()` must stay free of placement, because it runs before the window system is up to draw the first frame early.

The app's entry point wires the store in only when a default folder exists, so scenes without a store behave exactly as now. The header needs the store include, and `std::optional` for the member. Tests should check three things: with no store the window is still centred; a saved on-screen frame is restored; an off-screen frame falls back to centring. Restoring should happen only once, since `placed_` still guards it.